The asset row's four per-track figures (video, audio, subpictures and their total) sit in labels whose names still say "Mbit". The values they show are the track values, and the row form now names these labels after the track, so this code has to use those names or it will not build. The same pass should bring this file in line with the project's formatter, whose output has drifted from the source. Fonts, text, enabling and tab order must behave exactly as before. Only names and layout change.

Today the asset row fills four labels, videoMbitLabel, audioMbitLabel, subsMbitLabel and totalMbitLabel, from StaticTextVideoTrackValue, StaticTextAudioTrackValue, StaticTextSubsTrackValue and StaticTextTotalTrackValue. The name says a unit, but the content is the track value. Nothing guarantees that value is in Mbit. The row form now calls these labels videoTrackLabel, audioTrackLabel, subsTrackLabel and totalTrackLabel. The generated Ui::AssetRow therefore has no "Mbit" members any more, and every place here that reaches them has to follow.

Those places are few, and I can list them. rowFonts measures "99999.99 MBit" against the width of the video label for the track font, and against the total label's width for the bold total font. setUpControls gives the three track labels the track font and the total label the bold one. showRow sets their fitted text, and at its end enables all four from s.trackValues. I rename in each spot and change nothing else. The sample strings, the point size of 10, the bold total and the fitting logic all stay as they are. I rename rather than keep an alias or a second lookup by object name, because the form is the single source of these members. A stale name should fail to compile rather than quietly find nothing.

Since I am touching the file anyway, I also run the formatter over it. The other panels are going through the same cleanup: the totals panel, the settings panel, the progress window and the row area. The long fittedFont calls wrap. The two Count connects keep their lambdas, now with bodies on their own lines. The Aspect list is re-packed onto two lines, and the tab-order initialiser list into columns. The single-statement if in nameKey joins onto one line. One side effect is that the formatter wraps the long "Wheel, tab order, focus" rule comment, so its dashes land on a line of their own. That is purely cosmetic.

I have to be sure the re-packed tab order list keeps its sequence. It must still run from countField and nameField through contentTypeLabel, videoTypeLabel, durationField, averageRateField, anglesBox, mixedAngleBox and mixedAngleDurationField. Then come audioLabel1 to audioLabel8, and subpicturesBox last. The row area separately changes where the first row is chained in, but this file's loop is untouched. The Aspect loop must still pair wideBox, letterboxBox and panScanBox with Wide, Letterbox and PanScan. Reflowing an initialiser is exactly where an entry could get dropped or swapped by hand, so I compare these lists item by item.

Other code that names the old labels needs a look. Style sheets, tests, and any lookup by object name string would all miss the new names. A search for "MbitLabel" should settle that. The capacityMbitLabel in the settings panel belongs to a different form and keeps its name.

A test should pin down behaviour that the rename must not change. After showRow, each of the four track labels shows its StaticText*TrackValue text. All four follow s.trackValues for enabled state. The total label's font is bold and the other three are not. And tabbing through a row still visits the controls in the listed order.